The server's file-to-client and delete-file handlers each carry their own copy of the same name-matching steps: convert backslashes, match the name case-insensitively under the base directory, then drop leading white space. The two copies can drift apart. Both should resolve a sent name through one shared routine with identical behaviour. Sending a file to a missing client should also do nothing rather than go on with a null client.

Today KvServerFileToClient::resolve copies the sent name and runs KvUtil::convertBackslashes on it. It then calls KvUtil::matchCase against myBaseDir into a BASE_DIR_LENGTH buffer and stores skipWhiteSpace of the result in *resolved. KvServerDeleteFileOnServer::resolve does exactly the same thing. I'll move that sequence into KvServerFileNames, next to skipWhiteSpace and triesToLeave, as a static helper that takes the base directory, the sent name and the output string, and returns false when nothing matches. Both resolve functions then call it. Their own logging, their NO_FILE return and the later triesToLeave and placeOf checks stay exactly as they are. The helper file will need to include KvUtil.h.

Separately, sendFile goes straight on to use the client. I'll return early when client is nullptr, before the packet is read. Tests should check that mixed-case and backslash names still resolve to the on-disk spelling in both services. They should check that leading white space is still dropped and that an unmatched name still gives NO_FILE. A call to sendFile with a null client should be harmless.